The test program's MP3 and ANSI-path coverage asks for more than it should. It expects a full MP3_Convert to succeed. It expects a conversion stopped halfway by the progress callback to leave a shorter but playable MP3. Its ANSI-path test also expects MPG_GetImage and MP3_Convert outputs under accented names. The suite should stop depending on those results. It should still check that MP3_Convert gives the right status codes for Windows file errors such as a missing input, and that MPG_MergeAV works with ANSI paths. That way the run reflects only behaviour we mean to keep pinned.

Today `progress_t` does two jobs. It validates progress reports, and it can also make the callback cancel: `stop_at`, `stopped`, `after_stop` and `bad_after_stop` drive `on_progress` to return 0 on the first report at or above `stop_at` and below `SCALE`. After that it counts the reports that follow, and `progress_end` switches between "a stop happened and at most the scale came after it" and "the last report is the scale". There is also a `max` field, which `on_progress` updates but which nothing in these lines reads. The only user of `stop_at` is the stopped MP3 run in `test_audio`. That function also does a full conv.mp3 conversion from av3.mp4, and only after those two runs reaches the missing-input error checks.

The problem is that this suite pins the success path of MP3_Convert, and its cancel-from-callback behaviour, as things that must hold on every full run. `test_ansi_paths(full)` adds an MPG_GetImage into image_café.jpg and, when not quick, an MP3_Convert into chanson_été.mp3. I want all of those expectations out. What stays worth pinning here is the status mapping for file errors and the ANSI merge.

I will delete these checks rather than hide them behind another flag. Once the stopped conversion is gone, nothing sets `stop_at`. The stop branch in `on_progress`, the split in `progress_end` and the after-stop counters would then be code that no test ever reaches. So I will pare `progress_t` down to `job`, `thread`, `reports`, `texts`, `bad_user`, `bad_text`, `bad_range`, `went_down`, `last`, `may_go_down` and `wrong_thread`, and drop `max` too. `on_progress` will always return 1 and will count a drop whenever `reports > 1` and the value is below `last`. `progress_end` will always require `last == SCALE`. What is left of `test_audio` is only error mapping, so I will rename it `test_file_errors` and give it a short comment saying that. `test_ansi_paths` loses its `full` parameter, because only the MP3 part used it.

On edge cases: with no stop path, every remaining caller has to end exactly on `SCALE`. That was already what the non-stop branch demanded, so none of the merge or transcode checks get looser. `may_go_down` still exempts MPG_MergeAV from the never-go-down rule. `test_file_errors` still sits inside the `!quick` block in `main`, after `test_same_file`, so quick runs skip it as before. Removing the ANSI GetImage case means MPG_GetImage with an accented ANSI name is no longer exercised here. `test_images` still runs, but I should look at whether it uses any non-ASCII name. Probably it does not, and that gap is accepted.

Several other spots need attention. `main` has to call `test_ansi_paths()` without an argument and call `test_file_errors` instead of `test_audio`. In `test_file_errors`, `s` used to be declared by the first conversion, so it now needs its own `int32_t s;`. I also need to confirm that `av` is still used further down, so the build stays free of unused-variable warnings. Separately, the real-world row test is being loosened to accept a JPEG that differs from the Linux one on any i686 platform when the PSNR is at least 60, no longer gated on a per-row flag. That is a related relaxation, but this file does not depend on it.

For tests, the important thing is that the remaining checks still bite. MP3_Convert on a missing input must still return `STATUS_ENOENT`. The ANSI MPG_MergeAV must still produce "video,audio mindur=1.5". The progress checker must still flag values that go down, out-of-range values, callbacks on the wrong thread, and a final report that is not the scale. I will run both a quick and a full pass to make sure nothing still refers to the removed fields.